The schematic editor needs rotate-left, rotate-right and flip commands for a rectangle selection. Today the pick rectangle, the test for whether a rectangle takes a symbol, and the cancel of a picked group are private to the selection code. A separate rotate and flip module therefore cannot pick the same items without copying that logic, and the copies could drift apart.

The selection header declares DragSymbolToGrid, MoveSymbol and the SelectionHooks services. It does not declare how the area rectangle is built from PressPoint and the world point of ClickPoint, or which symbols a rectangle takes. The new rotate and flip code has to turn exactly what the group operations would pick. So I am exposing those rules instead of rewriting them there: PickRectangle returns the rectangle normalised to smaller and larger corners, and RectTakesSymbol applies the two tests. A symbol is taken when its Rect lies inside r, or, with clickInside, when r lies inside its Rect with more than one unit to spare on every side. I am also exposing CancelPickedGroup, which returns records with Picked 1 to the drawing and drops copy records (2) without drawing anything.

The return type is IntRect, so the header needs to include schematic/tables.h. The definitions move from file-local scope into the implementation. Tests should pin down that the corners come out normalised when the drag goes up or left, and the strict "more than one unit" margin in the clickInside case. They should also check that cancel removes copies and does not redraw.